Answering a worklist query with many matching steps spends too much time per row. For every value of every row, the provider looks up the attribute's tag again and runs the full character-set conversion, even when the value is plain ASCII. Each row also carries its column names, though they are the same for every row of a query. Large worklists should be answered faster. The bytes sent must not change for any character set the entity may be configured with, including JIS X 0201, where the backslash and tilde are not ASCII.

Today each query row is held as a Database::ResultRow, a vector of columns that each keep a name next to the value. ResponseTarget stores only a DcmTagKey, so putResponseValue has to work out the attribute's VR again for every value it writes. Every value, ASCII or not, also goes through the conversion into the item's character set. On a large worklist the cost is this per-value work, repeated for each row and each column, even though where a column goes and what it is are the same for the whole query.

I plan to keep a full DcmTag, with its VR, in ResponseTarget, looked up once when the targets are built. Rows become RowValues, a plain vector of strings in select order. readNextSteps fills them through queryEach, so ResultRows are not collected only to be thrown away. readProtocolCodes, addResponse and fillProtocolCodes take RowValues instead. The code columns also need their attributes kept once, in codeTags_. A value that is pure ASCII can probably be copied as it is and skip the conversion. That shortcut is where the risk lies.

The catch is JIS X 0201 (ISO_IR 13 and ISO 2022 IR 13). There, bytes 0x5C and 0x7E stand for yen and overline, not backslash and tilde. A stored UTF-8 tilde must therefore go through the conversion, which may write something other than the raw byte. Any copy path has to send those characters through the conversion unless the set is known to treat ASCII as ASCII. I would rather not list character sets by hand in the test. The more robust check is that the response matches, byte for byte, what the conversion itself writes: putAndInsertWString on a dataset with the same Specific Character Set, set through DcmCharacterSetEntry::fromDefinedTerm and setSpecificCharacterSet. The expected value is built from the UTF-8 input via stdext::utf8ToWide.

The test cases should cover ASCII in Latin-1, UTF-8, GB18030, and JIS X 0201 with and without code extensions. They should also cover a tilde in both JIS X 0201 and Latin-1, so the difference between the two is pinned down, plus a real non-ASCII Latin-1 name and half-width katakana in JIS X 0201. The PatientID is stored as "P~1", so a second attribute carries a tilde in every case. The test compares Patient Name, Patient ID and Specific Character Set as strings, including their lengths, so that embedded or trailing bytes count. It is a parameterised suite named after each case, with PrintTo giving readable output.

Other things need care too. The step key is now read straight from the RowValues string in parseStepKey. The keyColumn_ < size check must stay so that short rows are still skipped. found can reserve count up front. The protocol codes keep the warning and empty result when the mask names no code column the database holds.

While in this code, I also want to rewrite the condition building in buildMatchingConditions to append piece by piece. g++ 12 wrongly warns with -Wrestrict when a literal is put before a string there. This does not change the SQL it produces, only how the string is built. The existing test for stored values that are not valid UTF-8 should keep passing, since those values must still come out with replacement characters rather than be copied raw.